The registry browser decides whether a root's settings store can be read with its own check, separate from the registry layer. So it can disagree with how the store actually opens. The store check should live in one place, the registry itself, and the browser should report exactly what that place reports.

Today TRegReader has a static ProbeStore. It stats the store file and treats an empty file as Missing. It then reads the 16-byte "SQLite format 3" header and finally calls TRegistry::ReadTree on the root. That duplicates knowledge of the file format inside the reader. It also misses cases such as a database with no tables, which should read as an empty store. The registry layer is gaining a read-only open and a StoreState query that returns Missing, Readable or Unreadable with a reason. So I am deleting ProbeStore and its enum from the header, and LoadFromRoot switches on TRegistry::StoreState instead.

One detail: the old Why already carried the file name. The new reason is bare, so LoadFromRoot prefixes TRegistry::StoreFile(root_) and ": " itself. The includes for stat, open and errno go away from the reader. I also update the header comment to say that an empty store gives the root alone, and that the Unreadable node says why. Tests should pin that the reader shows the file name plus the reason. It would also help to check that any other callers of ProbeStore, if there are any, still need a look.